Screening a date over the stock list with several worker threads is slower to start than it should be. Before any stock is examined, every thread's own copy of the database and prepared condition is set up, one thread after another, on the calling thread. A one-stock check or a short list also pays for a full set of threads and copies that it cannot use. The copies should be made in parallel by the threads that use them, and small walks should run on a single thread. Results must stay exactly as they are now.

Today StockExaminer does all of its heavy setup in its constructor. It opens a formula::LongRun on job.db with longrunsettings(job), takes the store and context out of it, opens a SeriesReader on the random folder, copies def.condition, works out newestneeds, fills in the analysis counts, and puts the second slot in place. The screening call builds one examiner per thread in a plain loop of max(1, job_.threads) before the ordered steps begin. So the master store is copied N times in a row on the calling thread while every worker waits. The count also ignores the walk's length, so a single stock still gets, for example, eight copies.

The fix for the first cost is to move that setup to the thread that does the work. I'll put the per-worker state in a small nested struct, Own, that is built from the job, the definition and the second slot, and have work() create it through a unique_ptr the first time it is called. The stock_workers contract already runs each worker's items on its own thread when there is more than one worker, and on the calling thread when there is one. That means the first item on each thread builds that thread's store, and all the copies happen side by side. A worker that never gets an item never pays for a copy. I could instead build the examiners on their threads from the runner in stock_workers. That would change a shared interface for one caller's benefit, while lazy setup inside work() keeps the change local.

Own holds references into its own LongRun, namely run from store() and ctx from context(). Member order matters here: long_run has to be declared first so it is built before the references bind. Keeping Own behind a unique_ptr means it never moves, so those references stay valid. Because construction is now delayed, the examiner can no longer copy the second slot at once, so it keeps its own std::optional<store::StockSlot> copy. It does not hold a reference to the caller's local. Own then assigns run.second_slot and second_record from it exactly as before. If building Own throws, the exception comes out of work() like any other item's exception. Going by the header, that means it is rethrown on the calling thread when that item would be taken, which seems an acceptable place for it.

For the second cost, I'll cap the thread count by the number of runs of kWorkerRun consecutive items, which is how a worker takes its stocks. That count is the walk size divided by the run length, rounded up, then clamped between 1 and max(1, job_.threads). A walk of one run or less ends up on one thread with one copy, and an empty walk still gets one worker, so nothing below it has to handle zero workers. The clamp mixes size_t and int, so the clamp's type has to be named explicitly.

The rest of work() stays the same apart from reading through Own. It does the same taken/data_record check, the findworkmeigararaw lookup, the analysis positions from the cache entry, loadneeded, the condition check and the bar-on-date check. With one worker the calling thread now builds the store at the first item instead of before the loop, which only shifts when the cost is paid.

Tests should pin down that results do not depend on the thread count. Screening the same date with one thread and with several should give identical output and identical before/take order. Walks of one stock, of exactly one run, and of just over one run should all screen correctly. A definition that needs a second stock should keep working when the setup happens late. The comments on kWorkerRun and StockExaminer should say why the setup now waits for the first stock.